The command-line session leaves the text layer's reference dates in a process-wide global that open() sets and close() clears. Preferences reach it the same way, through separate global calls elsewhere. Text formatting during a CLI command should read the manager's dates and the session's preferences from a context the session owns, so no hidden global state outlives the session.

Right now CliSession::open builds the DataManager and then calls Global::setReferenceDates(m_manager.get()), handing the whole manager to the text layer as a global. close() undoes that with setReferenceDates(nullptr) just before the deliberate leak of the manager. Elsewhere, for example in the benchmark, preferences go through a second global setter, Global::setPreferences. This moves to a scoped Global::Context that takes the shared dates object (m_manager->dates()) and the UserDefaults. So the session keeps a std::unique_ptr<Global::Context> member, creates it after the manager exists and resets it in close().

Order matters. The context has to exist before initStoreNow, in case loading formats any text. It also has to be released before the manager is parked in the static list, since the manager is never freed. It must never point at a manager that is being torn down. I need the include for SharedDates and a new member in the header. Other callers of the old setters (benchmark, tests) switch over too. A test should check that text in a CLI command uses the manager's "today" and that close() leaves no context behind.